In the Find window, Tab moves through the controls in an order that does not follow the window's layout. Several input fields also have no accessible name, so screen readers announce them poorly. Keyboard and assistive-technology users need Tab to walk top to bottom, left to right, and every field to be named.

Today the FindWindow constructor builds the count, tlds, length and minLength inputs without accessible names, and Qt's default focus chain follows widget creation order. That order probably does not match how the window reads. I will give those four inputs short names with tr() that match their purpose. I will then set the order explicitly by listing every control from count through close and chaining adjacent pairs with setTabOrder. This is more robust than reordering how the widgets are created, which would tangle layout code with focus. The table is a single stop, and its rows are walked with the arrow keys.

Alongside this, the shared name-filters dialog has clashing mnemonics, so "&Contains" moves to "Con&tains". A test should walk nextInFocusChain from count, keeping only TabFocus widgets in the Find window, and compare the result to the expected sequence. It should also check that no menu or window reuses a mnemonic letter.